Mesh drawing now hands its triangles to OpenGL as interleaved vertex arrays instead of one call per vertex, so the no-op GL stubs no longer link. They need to cover the array calls. The sanitizer builds should also still catch a mesh that reads past its own vertex data.

These stubs are empty C functions for the immediate-mode calls: glBegin, glEnd, glColor3f, glNormal3f, glVertex3f. Mesh::draw now sets up an interleaved array of a normal and a position per corner, draws it with glDrawArrays, and then disables the normal and vertex client states, which the recording test expects as 32885 and 32884. So I need glInterleavedArrays, glDrawArrays and glDisableClientState here. No glEnableClientState is recorded, probably because glInterleavedArrays enables the arrays itself.

Empty bodies would link, but they would hide the one thing these stubs are for. A real driver reads every corner's floats, and a badly sized buffer, such as from a mesh with fewer normals than faces, should fault under the sanitizers. So I keep the pointer from glInterleavedArrays. glDrawArrays then reads floats 6*first up to, but not including, 6*(first+count), six per corner, into a volatile sum so the reads are not optimised away. This assumes zero stride and a normal-then-position layout. With a count of 0, as for the empty mesh, nothing is read, even if the pointer was never set.